The run-length kernels, both the coder and the decoder, work on windows of 64 bytes and keep their bitmasks as 64-bit integers. That suits 64-bit builds, but on a 32-bit build every shift, bit count and lowest-bit search on those masks becomes several instructions or a call into a compiler helper. The bulk paths there pay for work they were meant to save. The window should match the machine's word, so that each mask is one native word on either kind of build. Output must stay byte-for-byte the same. The benchmarks should also be able to compare each available kernel set.

Today the portable primitives, and the SSE2 and SSSE3 ones built on them, assume a window of 64 code bytes with uint64_t masks. On 32-bit builds the code already works around the cost in places. countBits is split into two countBits32 calls, and lowestBit tests the low half before calling __builtin_ctz on the high half. Every `keep >> i` in keepMarked and every shift in trueRunHeaders is still a 64-bit operation on a 32-bit target. The decoder's step from one header to the next depends on exactly these operations, so the bulk path loses much of its point there.

I can keep patching the 64-bit masks for 32-bit targets, or make the window as many bytes as the word has bits. I prefer the second. I'll add a Mask type that is uint64_t when UINTPTR_MAX exceeds 0xFFFFFFFF and uint32_t otherwise. From it come kWordBytes and kWindowBytes = 8 * kWordBytes, which gives 64 bytes or 32. The constants 0x0101…, 0x7F7F… and 0x5555… are all one byte repeated, so a constexpr everyByte(value) built as ~Mask{0} / 0xFF * value covers every width. With it, one countBits body and one equalBytes serve both sizes, and the `#if` split of countBits and lowestBit goes away. lowestBit picks __builtin_ctzll or __builtin_ctz with `if constexpr` on the size of Mask.

The per-word helpers need care. gatherTopBits moves each byte's bit 7 to the bottom of its byte and multiplies it into the top byte. The multiplier must be 0x0102040810204080 for eight bytes and 0x01020408 for four, and the shift must be 8 * (kWordBytes - 1) rather than 56. Then byte k still lands on bit k with no overlapping products. scanWindow and sameAsNext keep their eight iterations, but each iteration now loads kWordBytes bytes and shifts by kWordBytes * word. Eight words of four bytes give exactly the 32-byte window. The SSE2 versions loop kParts = kWindowBytes / 16 times, which is two on 32-bit builds. gatherPlane still reads one pixel past the window, so values[kWindowBytes] comes from first[4 * kWindowBytes]. The SSSE3 keepMarked used 8 * kEveryByte for its second-half offsets. That was a 64-bit shuffle constant, not a mask, so it becomes a plain 0x0808080808080808 literal that stays 64 bits.

Other files have to agree. The coder's kCodeWindow becomes 8 * sizeof(uintptr_t). The decoder's kWindow becomes kWindowBytes, with a static_assert that the two match, since the coder sizes its steps by one and the primitives by the other. The decoder's output margin was written as 32 * kRunCountMask. It should be kWindow / 2 * kRunCountMask, because a window holds at most half its length in runs. trueRunHeaders and the WindowCodes fields switch to Mask. The comments that say "64" need rewording. keepMarked still promises up to 8 bytes of scratch, and I'll keep it that way.

Edge cases I expect trouble from: a run header in a window's last byte, whose value lies in the next window, so the window takes one byte less; lookalike value bytes in long stretches that cross word boundaries inside a window; and, in the coder, equal neighbours that straddle a window edge, because sameAsNext reads one value past the window. Each of these now falls at 32-byte boundaries on 32-bit builds, so tests that only exercise 64-byte boundaries could miss a mistake.

Tests should check that the bulk decoder and coder give exactly the code-by-code results for every available kernel set, with inputs built around window edges at the current kWindowBytes rather than at a fixed 64. A 32-bit build is probably worth running in CI. I'll also register the benchmarks once per kernel set so the speed of each set can be compared directly.